In application mode, plain dock widgets draw a readable title, but their float and close buttons on the title bar show no visible glyph. Users see empty buttons and cannot tell what they do. The buttons should show their icons like any other Qt style would, and the tests should guard against this coming back. Any files touched along the way should keep the project's usual formatting.

The real fix is in the style. Qt's dock title buttons get their pictures from the style's standard icons, and our style overrides styleHint and drawHoverHighlight but probably not standardIcon. So the float and close buttons likely end up with an empty icon. I'll add a standardIcon override on the style and extend the AppModeControls test PlainDockWidgetsHaveAReadableTitle. It should require exactly two QAbstractButton children on the dock and some ink inside each button's geometry, shrunk by one pixel on each side so the border doesn't count as a glyph.

This gallery test file only needs its formatting brought in line while I'm here. The screenshot helper's signature and its runProcess call run too long on one line, and the list of names looped over in ApplicationModeShowsItsPage is broken in the middle of the list, so I rewrap them. Nothing changes in behaviour: the same arguments go to kGallery, the same exit-code check runs, and the same names are still checked for a non-empty rect inside the image. Pixel checks on the buttons belong in the controls test, not here, because this file works only from geometry JSON and whole-page screenshots.